When a probe file (.PRB) is typed or chosen in a tool window such as RAVUN or TRAMUL/MOLTEP, only its existence is checked. A damaged or malformed file gets through and fails later. It should be refused at that point, in one critical box that names the file, the line and the bad value, with the focus sent back to the file's button.

Today CompruebaFichero checks that the file in the box exists. On failure it shows "ERROR <tool>" with the not-found text and the request, puts the focus on the button and sets campoIncorrecto. It never reads the contents, so a .PRB with a decimal comma, a fourth value on the ratio line, or a bad coefficient is accepted. What a tool needs from the file also differs: RAVUN and LISOT take the ratios Qx and Qy, while TRAMUL and MOLTEP take the mode coefficients. FalloFicheroSonda already reads a probe file whole for a given UsoSonda and returns the fault text, or an empty string when the file is fine. I'd rather not change CompruebaFichero itself, because it also checks files that are not probes.

So I am adding a wrapper. It runs CompruebaFichero first, and only when that passes it asks FalloFicheroSonda. A fault gets the same box style, with the fault and the request. After that come the focus, campoIncorrecto = -1, and a false return. The header needs a declaration and an include of VeskSonda.h. The LostFocus handlers in frmRAVUN and frmTRAMUL_MOLTEP switch to the wrapper. The Ok path in the run code should also check the file through its own box. The tests need a real probe file instead of a copied measurement file, plus cases that pin the exact line and value text in the box for each use.